The comment above the fallback that shows a message box in its own dialog window gives the wrong reason for SDL's box failing. It blames missing X core fonts, while the failure is on a bare X server, such as a virtual display without a window manager. It also ties the fallback to timing rather than to whether a game window holds the drawing context. The comment should state both correctly so readers aren't misled. Behaviour stays the same.

ShowInDialogWindow returns nothing when SDL_GL_GetCurrentContext() is non-null. Otherwise it sizes a dialog from the text length, draws the label and one button per entry at 150-pixel steps, and returns the chosen result. The comment above it says SDL's own box needs the server's core fonts. It also says the dialog appears "before a game window has its drawing context". The condition checked is whether any context is current, not when a window was created, so "as long as no game window holds the drawing context" describes the check exactly. The stated cause is also wrong: the case to name is a bare X server, a virtual display without a window manager, where SDL's box can fail. I am rewriting the comment to say both.

While here, I am renaming the local DialogSpec from spec to box, since it describes the message box being drawn. It is used in the RunDialogWindow call and for the button row's vertical position, box.height - 36, so both uses change together. No logic changes: the size formula, layout and return paths stay as they are. Existing tests should pass unchanged, and nothing new needs pinning beyond the null-context early return.